The test helper for driving a dialog only works with the settings dialog. It is now wired to a modal history window opened from the main window, and tests of that window need the same handling: open it, run steps inside it, answer any message boxes along the way, and check that it closed. Right now each test would have to copy that logic.

Today InSettingsDialog fetches the settings dialog from program.Windows(). It sets up a ModalWatcher that runs walk when that dialog shows up and answers every other modal from boxes. It opens the dialog either through the given open callback or by triggering the "Settings1" action. Afterwards it checks that walk ran and that the dialog is no longer visible. None of the watching and checking depends on settings, only the dialog pointer and the opener do.

I'll move that body into a general InDialog that takes the QDialog*, a required open, walk, and boxes. In the header, boxes defaults to nullptr. InSettingsDialog then becomes a thin wrapper that passes the settings dialog and falls back to a lambda triggering "Settings1" when open is empty, so its callers keep their current behaviour. I considered adding a history-specific copy of the function, but that would duplicate the watcher logic. Because open is now required in InDialog, it gets called unconditionally. Tests of the history viewer should open it through its opener and rely on the existing walked and closed expectations.